The PostGIS and SpatiaLite layer writers each carry their own copy of the loop that reads a feature's SCAMIN attribute as a leading integer. The two copies can drift apart, and then the same chart would store different SCAMIN values depending on the backend. I want one shared reading of that attribute, so both backends are guaranteed to agree.

Today PgRows::StartRow and SpatialiteRows::StartRow each walk feature.attributes looking for scaminCode_. Each skips leading spaces and accumulates at most 18 decimal digits into an int64_t. Each uses the value only when at least one digit was read, and stops at the first matching attribute either way. The code is identical, so it belongs in one function next to LeadingNumber and LeadingInteger in the attribute-number header. That function takes the feature, the code and an int64_t out-parameter, and returns false when the attribute is missing or starts with no digit. I am not reusing LeadingInteger because atoi returns int, gives 0 when nothing is read, and accepts a sign. A 0 result would make "no digits" look the same as a real 0, and SCAMIN has to stay NULL in that case.

The header needs cstdint and must see Feature declared. Both writers include the header and keep their comments. The SpatiaLite writer's early return on a missing statement or parameter stays as it is. Tests should cover leading blanks, a trailing non-digit, an empty or blank value, a missing attribute, the first match winning over later ones, and a digit run longer than 18 being cut at 18.